Pressing Escape on the viewer while a slideshow is running should only minimise the viewer. The show should keep going: the main window stays as it was, the slideshow timer keeps running, and in display mode 2 the next step brings the viewer back maximised on the next picture. Nothing currently pins this down, so a change to Escape handling could quietly start ending shows.

The Escape handling on the viewer (Form3) probably just minimises that window. I still need to check whether it also touches the slideshow: whether it stops timer1 on form1, restores form1, or clears the selection the show steps through. The selection-cleared test ends the show with the timer off, and Escape must not take that path. Rather than add a guard in the key handler on a guess, I want a test that fixes the wanted behaviour. If it fails, the handler is what needs to change.

The test sets display mode 2 with shows11(2), selects picture 1 and starts the show with m31(0). It then sends Escape to the viewer and checks three things: the viewer's classic window state is minimised, form1's is normal, and timer1 is still active. After one tick, the viewer is maximised again and its number caption reads "  N0. 2". That tick step only holds for mode 2, where each tick maximises the viewer. Other modes may leave it minimised, so I only claim mode 2 here. The existing helpers cover all of this, so no other test plumbing should be needed.